The flow engine's test file mixes two kinds of test. Most are single-threaded scripts of packets, ticks and connection ends. One, ConcurrentPacketsOfOneConnection, drives the engine from four threads at once.

If the engine deadlocks, that threaded test just hangs until the test runner's own timeout, with no hint of where it stuck. The other concurrency test already guards itself against this with a private deadline-and-abort helper.

I want the multi-threaded checks kept together and sharing that guard, so a deadlock fails fast with a message. The engine test file should stay purely single-threaded and deterministic.

The engine test file opens by describing itself as scripts on one thread "and once from several threads". That one exception is ConcurrentPacketsOfOneConnection. It builds 8 connections, each a SYN followed by a blocked ClientHello cut into 6-byte pieces. It shuffles the pieces with a fixed mt19937(7) seed and has four threads pull jobs off an atomic index. It then checks three things: every handle meets exactly one fate, counted under a mutex; inspectionsDropped equals kConnections; and heldPackets and failOpenEvents are zero. The test is sound, but nothing bounds its runtime. The provider concurrency test has its own Watchdog, a thread that waits on a promise for kDeadline and aborts with "did not finish; deadlock?". Only that file benefits from it.

Lifting Watchdog out of that file into a shared header under tests/concurrency is the reuse the code already points to. The alternative is copying the class into the engine test. That would duplicate the class and leave the engine file half single-threaded, half concurrent. So I take the threaded test out of this file entirely. This file goes back to being one-threaded, and its header comment changes to say so. The includes only that test needed also go: atomic, map, mutex, random and thread. I keep algorithm, optional, string and vector, since the remaining tests may still use them; I will check algorithm in particular. The test that follows it stays as it is. The tail of DestroyReportsReleasesAndForgets, with its unparseable three-byte packet, also stays as it is.

The provider concurrency test now includes the shared watchdog header in place of its local class. Its other constants stay: kIterations, kFlowsPerWorker, kWorkers. The kDeadline constant leaves with the class, so the shared header has to define the deadline itself. The engine scenario probably belongs beside the provider test, wrapped in a Watchdog, and I still need to put it there. It uses the EngineTest fixture's play, syn, hello, clientPort, isn, nextHandle and engine. Those helpers have to be available wherever it lands, or be rebuilt from packet_builder and the client_hello support. I need to look at what the concurrency directory's fixtures already provide before deciding.

The relocated test should pin down the same invariants. Each handle from 1 up to nextHandle must get exactly one fate: a non-hold decision, a release or a discard. A tick at now + 10s must flush anything still pending. All 8 inspections must end dropped, with nothing held and no fail-open. The fixed shuffle seed keeps the packet order reproducible while the thread interleaving varies. The watchdog should wrap the thread join so a deadlock aborts rather than hangs.